The MPRIS rules tests carry more than the suite needs. Two table-style cases check the whole player property map and the track-ID path rules. Both pin exact metadata keys, values and unit conversions, so any change to how the player describes itself breaks them. The shared inputs also fill in artist, album, track number, artwork and volume fields that no other test reads. I want this file trimmed to the transport-toggle checks. Their inputs should hold only what those checks need, so the file is short and reads clearly, in line with the similar trimming in other test files.

Right now the file builds two sample inputs, localPlaying and spotifyPaused. localPlaying fills nearly every field of MprisInput: artistNames, albumName, trackNumber, artUrl and volumePercent, plus the source, playing flag, track name, album ID and duration; spotifyPaused fills all of these except trackNumber and the playing flag. Two tests use the full set. PropertiesFollowWhatPlays runs three cases through Mpris::playerProperties and compares the exact Metadata map with the track id taken out. It also checks the status string, the volume as a fraction and each Can* flag. TrackIDsAreValidPathsThatChangeWithTheTrack checks that Mpris::trackID yields a usable QDBusObjectPath and avoids the /org/mpris prefix. It also checks that the id changes with the track name and stays stable for the same input.

I want to drop both of those tests. They restate the property mapping field by field, down to the microsecond length conversion and the artist wrapped in a list. That makes them brittle and gives a lot of text for what they guard. The other test files are being thinned the same way, so this one follows suit. I am not touching the Mpris code itself. Whatever it builds stays as it is, and I only stop spelling it out here.

Once those tests are gone, most of the fixture fields have no reader. I could leave the inputs as they are, but then they would suggest the remaining checks depend on artwork or volume. I would rather cut each input down to source, isPlaying (on the local one only), trackName, albumID and durationMs. Those are the fields a transport-toggle rule could plausibly look at. I still need to read TransportTogglesOnlyWhereItChangesSomething and any other test below it. If one of them reads volumePercent, the artist, or anything else I am removing, that field has to stay. Leaving it out would let it fall back to its default and quietly change what the test checks.

The designated initializers need care. C++ requires them in declaration order. Removing fields from the middle keeps the rest in order, so the trimmed lists remain valid, as long as I do not reorder or add anything. Every omitted field takes its default, which is what the remaining tests should see for fields they ignore.

With both tests gone, nothing in this file touches QDBusObjectPath, so its include goes. QTest and QWindow stay, along with the RequiredPeers support header, since the rest of the file probably still uses them. I should build to confirm no other test relies on that include arriving through this file. I should also check whether Mpris::noTrackPath is now referenced only outside tests. That is fine, but worth knowing.

For verification, the remaining transport-toggle test must still pass with the slimmer inputs. It should give the same results it did with the fuller ones, which shows it never depended on the removed fields. If a toggle case flips, that tells me it was reading something I dropped, and I restore that one field. I do not restore the whole set.